We can tell how far each pixel lies from the coast, but not whether it is land or water. Cloud and surface processing needs a land/water flag for every pixel, both on a map grid and on the raw picture's own pixels. Pixels that see no Earth must be marked apart. The answer should follow the GSHHG shores already read for coastlines, getting lakes, islands in lakes and Antarctic ice shelves right, and agreeing with a point-in-land test away from the shores. It must also be fast enough to run per scene on large grids.

Today `CoastDistanceKm` draws the shore polylines onto an `onLine` byte raster inline and then runs its separable distance passes. `CoastDistanceOnPictureKm` does three jobs in one body. It builds an azimuthal equidistant projection centred on the swath, chooses a grid and pads it by the cap. It then walks the tie-point mesh cell by cell, interpolating each picture pixel's map position bilinearly and sampling the distance there. Its mesh is built with a NaN centre longitude, and it skips cells when the grid is narrower than 2 pixels. A land mask needs the same three pieces: the lines drawn onto a grid, a grid around the swath, and a per-picture-pixel walk. So copying them would be the wrong move.

I'll split them out into file-local helpers. `MarkLines` writes a chosen value into a caller's raster, so the distance code marks 1 and the mask marks a shore value. `SwathGrid` builds the aeqd projection and grid with a pad given in km. The distance raster pads by the cap, and the mask needs no pad. Its refusal messages become generic "raster refused" ones, since two callers now share it. `ForEachPicturePixel` takes a visitor receiving the picture index and the fractional map pixel, and builds the mesh with the grid's own centre longitude. The existing distance sampling becomes one visitor, and its clamping of u and v stays as it is.

For the mask itself, testing every pixel against the shores with `TShores::IsLand` would be far too slow on grids up to `kMaxMapSide` a side. Between shore lines, though, every connected region is all land or all water. So I'll mark the shores, then flood-fill each unknown region 4-connected from its first pixel. The whole region takes the `IsLand` answer for that one pixel's centre, or water when the projection's inverse fails. The fill uses an explicit stack rather than recursion, because regions can span millions of pixels. The catch is leakage: a 4-connected fill would slip through a diagonal gap in a line. The line marking must therefore leave 8-connected chains, and I'll say so where it is defined.

Shore pixels then need a state. I'll make one land when a 4-neighbour is land, not another shore pixel, and water otherwise. I'll collect those pixels first and rewrite afterwards, so that deciding one shore pixel does not feed into its neighbours' decisions. The header should be honest about the limits: islands and lakes narrower than a pixel or two vanish, and narrow straits close up.

On the picture, the mask is categorical, so I'll take the nearest map pixel, clamped to the grid, instead of interpolating. The output starts as `kNoEarth` (255), so pixels whose mesh cell has a NaN corner stay marked as seeing no Earth. 255 is also the unknown sentinel inside `LandMask`, but no unknown survives the fill, so the values cannot collide. The header gains `LandMask`, `LandMaskOnPicture` and `kNoEarth`, and this code relies on a `TShores` class that holds the shores in memory and answers `IsLand`.

The test should check known places on a grid over Italy: Rome as land, the Adriatic and Lake Garda as water, Corsica as land. It should also compare the mask with `IsLand` on a sparse sample of pixels at least 3 km from any shore. That demands exact agreement, a large enough sample, and a sensible land share. On the picture, it should set one tie point to NaN and expect `kNoEarth` there. Random pixels that see Earth should agree with `IsLand` nearly everywhere, with only shore pixels allowed to differ.